There is no test for the host shutting the plug-in down while another 4D process is still waiting inside a stream command. Shut-down releases the stream under that command. We need to know that the command then ends cleanly at its next turn, gives a sensible answer, leaves no stream in the table, no live host handles and no extra open descriptors, and causes no host fault.

This should hold for the status wait, the three receives, and the blob and file sends. Separately, some test peers busy-spin while they wait for a signal. They should sleep instead, and they should not outlive a test that has ended.

Today `EndingPeer::awaitGo` spins on `std::this_thread::yield()` until `go_` is set or the peer is stopped, and `end()` only flips `go_`. That burns a core for as long as the test runs. It also has no link to the test's end: if a test stops early at a host fault, the peer keeps spinning. The peers support now has `sleepUntil`, which gives up once the test has ended, and `wakePeers`, which tells sleepers to look again. So I am moving `awaitGo` onto `sleepUntil` over `go_ || stopped()`. I am also having `end()` call `wakePeers()` after setting `go_`, so the peer reacts at once rather than at the next periodic re-check. I keep `stopped` inside the condition because a peer can be stopped without ever being told to go.

The larger gap is coverage of shut-down racing a waiting command. I think the risky path is a command in process 2 that holds a stream record while it yields. Shut-down frees that record under it, so the command has to notice at its next turn that `streams::lookUp` no longer finds it. It must end there without touching the freed memory. I want one test that loops over the commands that wait across turns: `ZUV_TCPWaitStatus`, `ZUV_TCPReceive`, `ZUV_TCPReceiveBlob`, `ZUV_TCPReceiveFile`, `ZUV_TCPSendBlob` and `ZUV_TCPSendFile`.

Each case must really wait. The receives and the status wait rely on a `HeldPeer` that sends nothing. The status wait asks for a status the stream never reaches, and the two text and blob receives are given a long timeout. The sends get a 200000-byte payload, from a blob or from a file in the temp folder, so they have more to send after their first turn.

To shut down mid-wait, I use `emu.onYield(2, 1, …)` to call `emu.shutdown()` and start the command in process 2. Because the previous case shut the emulator down, each iteration restarts it if `emu.started()` is false.

The expected answers follow what each command reports once its stream vanishes. `ZUV_TCPWaitStatus` answers `kStreamEstablished`, the status it last saw. The text and blob receives answer 0, and the file receive and both sends answer -1. I encode these per case rather than assume a single value.

After each case I check several things:
- the emulator is no longer started
- `streams::lookUp` of the id is null
- `emu.live().zero()` holds, so there are no leaked host handles
- `expectNoFaults()` passes
- no descriptors were opened and left behind

For the descriptor check I snapshot `openDescriptors()` only after the connection is established, so the stream's own socket is in the baseline. `descriptorsOpenedSince` then reports only descriptors that appeared during the command and survived it. That is exactly what would catch a file receive or file send leaking its file. Comparing against an empty map also prints the offending paths if the check fails. `SCOPED_TRACE` names the command so a failure points at the right case.

This test is exactly where a failure could leave a peer blocked, which is why the peers need to stop waiting when the test ends. The same sleeping pattern is being applied to `Peer`, `InProcessServer` and the TLS test, so that all peers behave alike.